The code that converts what a chart draws into the chosen output units is meant to be a plain conversion layer, but today it depends on the figure, the readout, the equation curves and run labelling. The chart figure includes it while it includes the chart figure back. I want the conversion layer to stand on its own, knowing only units, quantities and plot data, so that other views and the results texts can use it and it can be tested alone. Figure behaviour must stay exactly as it is.

Most of this header is pure conversion: axisTitle, axisQuantity, unitPoints, shownArea and unitExtent work on quantities, units and QCustomPlot containers. Two functions break that. showUnitTitles takes a ChartFigure, reads its plot and typeSelect, sets both axis labels and finds the ChartReadout child to hand it unit names and decimals. nameInUnits drives the readout's curve names through runLabel, equilibriumLine and EquationCurves. For these the implementation includes chart_figure, chart_readout, equation_curves, kept_curves and run_label, and the header forward-declares ChartFigure, ChartReadout, EquationCurves, QCPCurve, RunInputs and RunState. ChartFigure includes this header, so the two modules depend on each other. ChartOverlays has the same kind of loop through its constructor that takes a ChartFigure and calls adoptOverlays.

I move both figure-facing functions into their own figure-level header and source. showUnitTitles there takes the plot and the data type instead of the whole figure, so ChartFigure calls it with plot_ and typeSelect_ and still passes UnitSystem{} when reduced. That keeps the function usable without a figure. I also drop the ChartOverlays constructor that takes a figure and give ChartFigure a method that builds the overlays on its own plot and adopts them. The header comment then describes the layer in general terms instead of per figure. Every caller of nameInUnits and of the old constructor needs its includes and calls updated, and I still need to find them all. nameInUnits must keep returning early when inputs or state is missing. Tests should check that the conversion functions compile and link without figure code, and that axis titles, readout units and curve names stay the same after setUnits and setReduced.